Several things on the basic graph pages misbehave. Some project-manager changes other than a session's rename or settings reach a graph as though they named a session, and the graph then drops a session from its settings. The scroll buttons move an axis past the start or end of its session's data. Clicking a session's axis label does nothing, though it should bring the data cursors onto that session. Y-axis scales are not kept in the view's settings after the bar's update. The section can be collapsed mid-capture. The X-axis pickers go stale when the axes refresh.

Today `WindowProc` handles `WM_DOC_UPDATE` inline. It casts `wParam` to a `CUpdateMsg`. A `CRecDoc::kHintSessionSettings` kind refreshes the session texts and refills the tables. A `kHintAuxScaling` kind calls `OnUpdate` with no hint. Everything else goes to `OnUpdate` with the hint. The project manager page also tells every view about its changes, and most of its kinds carry no session index. Passed on to `OnUpdate`, such a change is probably read as naming a session, and the view removes one from its settings. I'll move this into a small `OnDocumentChange`. It uses `dynamic_cast` to pick out an `SProjectManagerChange`. A `kSessionName` change gets the text refresh and table refill. A `kSessionSettings` change gets a hintless `OnUpdate`. Every other project-manager kind is dropped. Hints that are not project-manager changes still go to `OnUpdate` unchanged. Filtering by type is cleaner than adding more kind comparisons to the switch. I still need to check whether the old `kHintSessionSettings` and `kHintAuxScaling` senders move to the new change type, because their branches go away.

Scrolling is the next problem. `ScrollSessionAxis` calls `m_markers.ScrollAxis` with only the axis (or -1 when coupled) and a direction. Nothing stops the axis at its data. I'll pass a callback that asks the feeder for `GetSessionRange`, and it returns false when there is no feeder. The scroll logic can then clamp to the session's first and last points. `ScrollAxis` has to accept that callback. The existing interaction test expects the coupled back-scroll to move the second axis a full span before its start. That test has to zoom both axes to a third of their span first, and it then expects the second axis to stay at its start.

The axis label buttons come next. In `HandleCommand`, an id in `kFirstAxisLabelButton`'s range maps to a session index. `ShowSessionCursors` then puts the data cursors on that session's first channel that is visible and has points, using `IOCompUtils::PositionCursors`. It stores each cursor in `m_cursorRecords`, places the extension markers and repaints. It does nothing when there is no feeder or while the time-range markers are shown, because the markers own the cursors then. Channels of other sessions, hidden ones and empty ones are skipped. If nothing qualifies, the click is a no-op.

In the update branch of `HandleCommand`, after `PlaceAxisControls`, the Y scales are not written back to the settings. Rather than writing a second path, I'll send every Y axis through `OnPlotYAxisUserChange` with its current min and span as both old and new. Then I'll call `SyncViewSettings` before the feeder syncs its channels. That reuses the handling that already keeps user scales.

Two smaller fixes round this out. `SetCapturing` sets `m_capturing` and disables the section toolbar's collapse button while a capture runs, so the layout cannot change under it. `RefreshAxes` calls `UpdateXAxisPickers` first, so the pickers match the axes before they are customised.

Tests should pin down several things. A project-manager change of some other kind must leave the view's sessions intact. A rename must update the session texts. Scrolling must stop at the data on both ends, including when coupled. An axis label click must put the cursors on the right session's channel and must do nothing while the markers are shown. Y scales must survive the update. Collapse must be disabled during capture. A page-level test on an assembled program with several sessions would exercise these together.